Every member of a settings section is spelled out by hand in several places: the record structs with their defaults, the JSON reader and writer member lists with their range rules, the conversion to and from the driver's blocks, and the meanings list. The places already repeat limits, such as the paper size range and the 10 to 24000 resolution range, and adding or renaming a member means editing each one and hoping they agree. Each member's name, type, default, JSON kind and range should be stated once and shared. Written documents and read values must stay exactly as they are.

Today the JSON layer holds a hand-written function object per section (GeneralMembers, ImageMembers, CompressionMembers, SecurityMembers and so on) that calls the visitor once per member with the name, the field and a rule. The rules are defined in the same header: IntRule with its kinds (range, low bits, low 24 bits, JPEG quality, font size), Narrow, FloatRange and kPaperRange. The record structs declare the same fields again with their defaults. The converter clamps through its own Limit helpers and hard-codes 25.4 and 3276.7 for the paper text. Nothing ties these together, so one section's list can drift from its struct or from the conversion without the compiler noticing.

I want one table per section, a .def file under settings/model, with one row per member: type, name, initial value, JSON kind and the extra visitor arguments. Each consumer defines FOLIO_MEMBER (or FOLIO_IMAGE_MEMBER) to the row form it needs and includes the table. A constexpr array of member pointers would not work here, because the fields have different types, some members are nested objects, and a few carry an extra argument, such as the default 4 on Security's Level or false on Summary's EmbedPSFileName. An X-macro keeps every row a plain call and costs nothing at run time. The rules need to be visible to every consumer, so IntRule, Narrow, FloatRange and kPaperRange move into their own header in the PrintSettings namespace. The JSON header pulls them in with using-declarations so the reader and writer keep their names. The converter can then clamp against kPaperRange too.

In this header, FOLIO_JSON_MEMBER turns a row into a visitor call by pasting the kind onto FOLIO_JSON_, and the row's args group is spliced after the field. The nested kinds need care. Images becomes Object with the record's data() and ImageMembers carrying the mono flag. Box uses BoxMembers, which stays hand-written. V6 keeps ObjectForm::kNonEmptyTexts. ImageMembers is the awkward one: CompressionMethod and JpegQuality belong only to colour and grey images, and MonoCompressionMethod only to mono. So the image table marks each row with which images it applies to, and the JSON side tests that against mono before visiting. All the helper macros are undefined at the end of the header so they don't leak. FOLIO_MEMBER is redefined for each section, so I need to confirm each table undefines it when it finishes.

Ordering is the real risk. The writer appends each member at the end of its object, so every table must stay in ascending byte order of the names. The same table now also sets the declaration order of the record fields. ImageCompressionRecord, for one, currently declares MonoCompressionMethod first, which is not name order. I still need to check that nothing depends on field layout, and that the Compression record's comment about building colour, grey and mono in order still holds.

Other pieces move with this. The record headers declare their fields from the tables. The converter's per-section copy code becomes conversions named in the tables, which replaces the hand-written image block functions and the Limit helpers. The meanings list keeps only the fixed entries (root, sections, box edges, Addition) and takes each section's members from the tables.

Tests should pin down that a written document is byte-identical to before for default and non-default sets. Mono objects must omit CompressionMethod and JpegQuality, and colour and grey objects must omit MonoCompressionMethod. V6 must be omitted when its texts are empty. Defaults must be unchanged, for example JpegQuality 95 and thresholds 225 and 150. Narrowing must be unchanged: font sizes from 1 to 7 become 8, anything above 120 becomes 120, and 0 or less becomes 0. JPEG quality is taken as the low byte, capped at 100. Colours keep their low 24 bits. Paper sizes clamp to 25.4 to 3276.7. Finally, every table member should still have a meaning.